When a data file's rows are re-formatted to the current number settings, any hourly rate that does not read as a number under the current decimal separator is silently treated as zero. The cost is then recomputed from that zero, so a file written with a decimal comma and opened under a decimal point loses every rate and cost, and the loss becomes permanent at the next save. Rates and costs should be read in the separator the file was written with. Amounts that still do not read should keep their text and saved cost, and the caller should learn how many rows that happened to.

Today reformat reads the rate with readNumberText under m_settings. A NotFinite rate keeps the saved cost. Any other non-Finite reading, such as "n/a" or "25,00" under en_GB, falls through as 0.0. The code writes "0.00" as the rate and computes the cost afresh, so it too becomes "0.00". The cause is that the rate is read only in the current locale's separator and that an unreadable rate is priced as zero instead of being left alone. The bool return can't report any of this. It only tells a short row apart from everything else.

I'll give EventRowFormat a second constructor that takes the separator the file was written with. Probably that comes from DecimalSeparatorVote over the file. The existing constructor defaults the written separator to the settings' own. The rate is read through a small readAmount wrapper over readAmountText with that separator. Any non-Finite rate, whether NaN, "1e999", "$45" or empty, keeps its text and the row keeps its saved cost. I'm not trying harder to guess a number out of junk, because keeping the text is the only choice that loses nothing. keepSavedCost replaces setSavedCost. It rewrites the cost in current settings when it reads and otherwise leaves it as written, returning false in that case. reformat returns Done, KeptAsWritten or TooShort, so callers can count kept rows.

The edge cases are these. Grouped thousands like "1,234.50" under en_US should read through readAmountText. "45.75" under fr_FR should become "45,75" and be priced. A readable rate with unreadable times still gets the new rate text. That case reports Done only if the saved cost reads. I now set the rate text before deciding on the cost, so the times-missing path also carries the reformatted rate.

RowReformatter changes with this. It gets the matching constructor, and its reformat returns an Outcome holding the first short row and a count of rows kept as written. reformatRow passes the enum through. Callers of the old optional and bool returns still need updating. The tests should cover the rows from the data table: "n/a" with a cost of 9.99 kept, both rate and cost kept when neither reads, an empty rate under de_DE with the saved cost converted to "37,50", comma-to-point and point-to-comma conversions, and the count of kept rows.